Damiao motors on a shared bus can end up in the wrong state after the bus hiccups. A command that fails to send, or that is still queued when the adapter drops out and is reopened, can be lost. After a reopen nothing makes sure each motor is back in its control mode and enable state. Detaching a motor or closing the bus may also lose queued frames, such as a final disable. Queued frames should survive failures and reopens, held state should come back after a reconnect, and detach and close should flush what is queued. Feedback scaling should follow the motor's own ranges once they are known.

Today DamiaoBus keeps a pending_ queue of Pending entries (slot, frame, latest_only). A writer thread drains it, a reader thread routes feedback into slots_, and motors that nobody commanded lately get probes. When the bus disappears, reopen() brings it back. addProbes only appends bare CanFrames to a frame vector, so once the writer has taken a batch it probably no longer knows which frame belonged to which slot or whether it was a probe. If the send fails, the batch has nowhere to go back to, and it is probably just lost. The same happens to whatever was in hand when the bus went away. detach and close have no way to wait for a motor's frames, because nothing tracks frames that are in flight and nothing signals when they have been sent.

The fix is to keep the identity of every frame the writer takes. I will split the drain into takeBatch, which moves entries into a vector of Pending, and finishBatch(batch, failed). On failure, finishBatch puts the frames back at the front in their original order. On success, it lowers the slot's new in_flight counter and notifies a new sent_cv_. Pending gains a probe flag, so a failed probe can simply be dropped instead of retried, since the next interval makes a fresh one. It also gains a held flag. queue() becomes the common path for post() and the new postHeld(). queuedFor(slot) and anyQueued() look at both pending_ and in_flight, so detach and close can wait on sent_cv_ for up to kFlushTimeout (200 ms) and log a line when time runs out. After a failed send or during a reopen the writer waits kRetryInterval (5 ms) in pauseWriter rather than spinning.

To restore state after a reconnect, the bus has to remember what each motor was told. I considered letting the motor class resend its mode and enable, but only the bus knows when a reopen happened. So each Slot keeps one frame per Held kind (kMode, then kEnable) plus a has_held flag, and a newer postHeld replaces the stored one. queueHeldFrames(mode_only, only_slot) re-queues them in mode-then-enable order, for every slot after a reopen or for a single motor when it starts answering again. The mode_only path probably covers cases where only the mode should be reasserted; I need to settle exactly when that applies. Closing must never disable a motor on its own. It only flushes what callers queued.

There are a few edge cases. A latest_only replacement must only touch frames still in pending_, never ones already taken, or the existing ordering guarantee breaks. A frame pushed back after a failure must not be merged away by a newer latest_only target behind an older command. kMaxPending still bounds the queue, and retried frames must not cause a full-queue error for a caller who posted nothing new.

The motor side changes too. It now reads PMAX/VMAX/TMAX from registers and falls back to the model table when that fails, so the bus needs setLimits to rescale feedback after attach. I will move the scaling into a helper, takeFeedback(Slot&, frame), that uses the slot's current limits. The motor's enable and disable go through postHeld, and the mode switch will probably go through the held mode path as well.

The tests should pin these behaviours down with a scripted bus whose sends fail on demand and which can be lost and reopened. Frames posted during failing sends must arrive once it recovers, in order and without duplicates. After a loss and reopen, the held mode frame must be sent before the held enable frame. detach must send a queued frame before the slot is freed. Closing must flush the queue and add no disable frame of its own.